Converting between wide strings and code pages 1251 or UTF-8 only avoids iconv when the whole text is ASCII. A large, mostly ASCII document, such as a Base64 block with one line of Cyrillic, therefore goes through iconv in full just because of a few characters. I want the ASCII parts passed through as they are, with only the non-ASCII parts converted. The results must stay exactly the same: the same substitutes for unconvertible characters, the same output for empty and pure-ASCII input, and an empty output whenever conversion fails.

Right now `WideToCodePage` and `CodePageToWide` each have a fast path for the case where every unit is below 0x80. If that check fails, the entire string goes to `Convert` with iconv, and the bytes are copied out at the end. So one Cyrillic letter costs a full iconv pass over everything around it, even though both charsets leave ASCII unchanged.

My plan is one shared helper, templated on the source and target character types. It walks the input, appends each ASCII run straight to the output, and sends only each maximal non-ASCII run to `Convert`, appending what comes back. The two public functions keep their charset lookup and substitute selection. The empty-input and all-ASCII early returns go away because the loop already covers both cases: an empty string never enters the loop, and a pure-ASCII string becomes a single copied run. I could have kept the all-or-nothing check and added a ratio heuristic, but splitting into runs is simpler and never does worse. Since the output is now built up piece by piece, both functions have to clear `out` on failure so a half-built result never leaks to the caller.

For the ASCII test I cast to `uint32_t`. That way a negative `wchar_t` or a high `char` counts as non-ASCII, which matches the old `c >= 0 && c < 0x80` check and the `unsigned char` cast. In UTF-8 every byte of a multibyte sequence is at least 0x80, so a run never splits a character. In 1251 every byte stands alone. Both charsets are stateless, so converting run by run cannot lose any shift state. I'm reusing one `bytes` vector across calls, which means I still need to check that `Convert` replaces its contents rather than appending to them. I also need to check how it handles a malformed UTF-8 sequence cut off at the end of a run. Before, the following ASCII byte made that an invalid sequence; now it looks like truncated input. Whichever way iconv reports it, `Convert` should still emit the substitute.

I don't expect anything else in this file to need changes. Callers see the same signatures and should get identical results.

Tests should cover both directions on mixed text. That includes a long Base64 block with a Cyrillic line in it, text that starts or ends with non-ASCII, adjacent non-ASCII runs separated by a single ASCII character, empty input, and pure ASCII. They should also check that an unrepresentable character becomes `?` in 1251, U+FFFD in UTF-8, and the wide replacement when decoding, in its own position only, and that an invalid UTF-8 byte directly followed by ASCII produces the replacement and then the unchanged ASCII. Finally, on failure `out` must come back empty.